The photo panel test about opening another log when the photo places cannot be written is too strict. It fails whenever the "history" folder exists, even when it is empty. What matters is only that no backup copy is written when saving is refused, so the check should test exactly that.

The scenario makes "trip.nav" read-only, then opens another log. It checks that the log name and the first file name stay as they were and that the file contents equal `before`. It also asserts that `QDir(WorkPath("history"))` does not exist at all. That last check ties the test to whether the folder gets created, not to whether a backup was taken. If the history directory is set up ahead of time, which is probably the case now or soon, the test breaks even though no backup was written and the behaviour is correct.

I will compare `entryList(QDir::Files)` with an empty `QStringList`. That holds both when the folder is missing and when it is empty. It still fails if a backup file appears during the refused save. Filtering on files means an empty subdirectory does not count. The later part of the test, where the file is made writable again and saved without a question, stays as it is.